Neither the single-download list nor the multi-task list tells the user whether an item is already on the machine or whether a newer version is offered. Both lists should show each item's installed state, for example "已安装 2.0" or "可更新 1.9 → 1.10", or nothing when the item is not installed. Users can then spot what is already installed and what needs updating.

Today ItemListRow carries only what each list draws. The single list gets picture, title, description and the downloadable flag. The multi list gets title, time, size and describe. Nothing about an installed copy reaches the view, so even when a catalog entry names an Installed key, the lists cannot show it. I want to add the row fields here: a display string, state, plus a separate updatable flag. That way the view does not have to parse the text to decide how to mark an update. Putting them on the shared row struct, rather than adding a per-mode field, keeps the two lists fed the same way. The loader probably fills them from the installed look it takes during the load.

The test should load a catalog in both modes. It should check three cases: an older installed version gives "可更新 1.9 → 1.10" with updatable true, an equal version gives "已安装 2.0" with updatable false, and a missing uninstall entry gives an empty state. It should also pin which titles count as updatable. Information rows and items of an unknown category are left out, since no one could see the tick.